When memory runs out while the tool loads a configuration file, the tree, show and seal commands report the file as malformed or as not a configuration file. They should say "out of memory" instead. The out-of-memory message should also be the same wording everywhere, and a failed command whose output stream also broke should not print a second, misleading "cannot write the standard output" error.

Today RunChecked catches std::bad_alloc and std::length_error around command.Run and prints a literal "out of memory". That only covers exceptions that escape the command. When the document loaders run out of memory, they probably swallow it and return an empty root. CTreeCommand and CShowCommand then print the XML format error with kExitBadInput, and CSealCommand says the input is not a plain configuration file or does not unseal into one. So I am adding a watch object, COutOfMemoryWatch, in OutOfMemoryWatch.h. Each command creates it just before the load and asks Happened() when the result is empty. When it fires, the command prints the shared kOutOfMemory text and returns kExitUsage, matching what RunChecked returns for the caught exceptions. Here I switch the literals to kOutOfMemory so the wording cannot drift.

There is a second problem in RunChecked. If the output stream fails after a command has already failed, it still prints "cannot write the standard output" on top of that command's own message. I will print that line only when status is kExitOk, and still return kExitUsage either way. Tests should pin down three things: an allocation failure during load reports kOutOfMemory rather than the format error, a genuinely malformed file still gets kExitBadInput, and a failed command writing to a broken stream produces only its own message.